The main window's company header builds its own SQL against firma.DB and handles database errors inline. The company data module already owns reading the company row. The header read should move into that module so the query lives in one place. It should still not create a row, show an empty name when there is none, and report a database error under code 1. This behaviour should be covered by tests.

Today TfMain::stepShowCompanyHeader runs a SELECT on firma.DB filtered by TmyDataBase::kCompanyRecord. It takes NAZWA from the first row, or an empty string if the result is empty, and sets both the tooltip and an elided label text. A DatabaseError goes to reportDatabaseError with code 1. The company data module already has selectSql() and readCompanyRecord. Duplicating the query in the window means the two can drift apart, and the header path cannot be tested without the UI. I probably shouldn't reuse readCompanyRecord directly. Its comment says it may create the row, and it reports read failures under code 2, while the header must only read and must keep code 1.

So I'll add a small function to that module. It wraps the select in a try and returns the name, or an empty QString on an empty result or an error, after reporting the error with code 1. The window then just fills in the label as before. I still need to check that selectSql() targets the same row as the old query. The tests should cover several things. An empty table yields "" and still has zero rows afterwards. An inserted name, including quotes and a non-ASCII letter, comes back intact. A read failure returns "" and logs code 1.